The proxy's name lookups all run one after another on a single background thread. One slow DNS answer therefore stalls every other connection's lookup behind it, even for hosts that are plain IP addresses and need no lookup at all. The queue of waiting lookups also has no limit, so a client that keeps sending slow names can make it grow without end. Wanted: numeric hosts are answered at once, a slow lookup delays only itself, and once too many lookups are waiting the caller gets an error right away instead of joining the queue. The lookup should also be replaceable so tests can control how it behaves.

Today `resolve` pushes every request onto `lookups_` and starts one `thread_` the first time it is needed. `run` takes requests one at a time, calls `getaddrinfo` inline, builds the address vector and calls `done`. Because there is only one worker, a `getaddrinfo` call that blocks on a slow resolver holds up every request queued behind it. That includes literals like "127.0.0.1" or "::1", which `numericAddress` can already answer without any I/O. The queue is a plain deque with no limit.

First, I answer numeric hosts in `resolve` itself, before the lock is taken: if `numericAddress(host, port)` returns a value, `done` is called at once with that single address. This removes literals from the worker path completely, so they can never get stuck behind slow names, and the caller sees the callback synchronously. Callers probably need checking to make sure they can handle `done` firing from inside `resolve`.

Second, I replace the single thread with a small pool, `threads_`, that grows on demand up to `maximumThreads`. `run` counts itself in `idleThreads_` while it waits, and `resolve` only spawns a new thread when the number waiting is greater than the number of idle threads. That keeps the pool small under light load. A fixed pool started up front would work too, but growing lazily avoids threads nobody uses. I still keep an upper bound, because letting threads grow without limit just moves the unbounded-growth problem from the queue to the threads. The destructor sets `stopping_`, wakes every thread and joins each one. Since every thread in the vector was started, a plain join is enough. Threads that are stuck inside a slow lookup will still delay destruction until that lookup returns. That is the same behaviour as now, just possibly with more threads.

Third, the waiting queue is bounded. When `waiting_.size()` has reached `maximumWaiting`, `resolve` drops the lock and calls `done` with "Too many name lookups are waiting." It releases the lock first so that `done` can re-enter the resolver without deadlocking. Fourth, `getaddrinfo` moves into a static `systemLookup`, and the constructor takes a `Lookup` callable that falls back to `systemLookup` when it is empty. The worker then simply calls `request.done(lookup_(host, port))`. The header has to declare `Lookup`, `Request`, `waiting_`, `threads_`, `idleThreads_`, the two limits, the constructor, and `numericAddress` as a public static so tests can use it.

A test should inject a lookup that blocks on names starting with "slow" until it is released. With one slow lookup held, it checks that another name still resolves. With `maximumThreads` slow lookups held, it checks that "127.0.0.1" and "::1" are ready immediately with exactly one address each. It then fills the queue to `maximumWaiting` and checks that one more request fails at once. Finally it releases the held lookups so the waiting ones drain and the resolver can be destroyed cleanly.